Colours are numbered in two places today. The settings header has its own colour-number enum. The settings constructor keeps a private table of display names, ini keys and default values. Other parts of the product, such as the editor, probably keep their own idea of colour classes. These can drift apart. A colour added or renamed in one place will not show up in the settings dialog or in style files.

The wanted outcome is one product-wide table of colour classes. Settings, style files and views should all ask for colours by that single numbering. Saved ini keys and default values must not change.

Right now the CSetting constructor builds its colour list from a local kDefs array. Each entry holds a ColorNumber value, a string-table id for the display name, an ini key, a "when absent" value and a "default button" value. The selection colour for the task manager is special: both of its values come from the systemHighlight passed to the constructor. The ColorNumber enum lives in the setting header, and its comment notes gaps at 5 and 12. This duplicates what the editor's colour-class table probably already knows, so there is no single place that owns colour numbers.

I plan to have the header pull in editor/colour_class.h, drop the ColorNumber enum, and build m_colors by walking ColourClasses(). For each entry I take the display name, ini key, number, whenAbsent and defaultValue. If the entry is marked systemHighlight, I use the constructor's systemHighlight argument for both values instead. That keeps the only runtime-dependent colour working without the shared table needing to know the platform colour. I considered keeping kDefs and only re-pointing its numbers at the new constants, but that would still keep two sources of names and defaults. Names now come from the table as strings, so the string_table include is no longer needed here. I still need to check that the table's display names match what LoadString returned before. The numbers must also match the old values, since gaps and persisted data may depend on them.

Every user of the old CLR_* names has to move to the kColour* constants. That covers the style-file key table, the style and setting tests, and the view paint tests. The existing tests should still pass unchanged in substance. They pin the "when absent" versus default values for comment (0x7D7D7D against 0x007D00) and keyword (0 against 0xC80000), rung-comment staying at 0x008000, the saved ini text, and a round trip through style files. Together these show that keys and defaults survived the move.